Long recordings land in one ever-growing file today, and a take can only begin when someone presses Record. Users want two things. First, a SplitEvery setting that cuts a take into files of a fixed length of sound. Each part should be a complete, playable WAV or MP3 written under the next free name, with no frames lost or doubled at the cuts and with pauses not counted. Second, a way to start a take at a set time of day, as in `--record --at 22:00 --for 5s`. The status should say when it will start, the take should run for exactly the requested length, and Stop should cancel the wait.

At the moment both BeginWavTake and BeginMp3Take hand the engine the bare writer and a frame limit worked out only from p_.settings.stopAfterSeconds times the sample rate. The command line has no way to ask for a one-off length. There is also no notion of an armed start, so Stop only runs StopAll and emits stopped. That covers what the engine gets. To cut files I need something between the engine and the real writer, and to start at a time of day I need state in the controller that the tick checks.

For splitting I want to wrap the chosen writer rather than teach the WAV and MP3 writers about parts. A wrapper that counts frames and starts a fresh file every N frames keeps the cut at an exact frame. It also means the MP3 side gets a whole encoder stream per file, flushed and closed before the next one opens. InPartsWhenAsked returns the writer untouched when splitEverySeconds is 0. Otherwise it wraps it with splitEverySeconds times sampleRate frames and the block alignment. For WAV I clamp the part to WavTakeWriter::kMaxDataBytes divided by BlockAlign, so a part never reaches the 4 GiB limit. Without that clamp the writer's own continuation at the limit could shift the cuts. FollowTakeFile already moves the status and list when the take's file changes. It should now also report whether the file changed, so each finished part can count as a list change.

For the timed start, RecordTimed takes a TakeTiming. If startAtMinute is negative it records at once through RecordFor. RecordFor sets takeStopSeconds_ just for the Execute(Record) call and then clears it, so the next F5 falls back to the settings' StopAfter. I keep that override in TakeFrameLimit rather than writing into the settings. Changing settings for a one-off take would leak into later takes and possibly into the INI. Otherwise RecordTimed stores armedAt_ from NextTimeOfDay against the clock's wall time, sets ArmedText to "Recording at HH:MM" and emits modeChanged. Disarm clears both, and Stop now calls it first. A time already past today has to be tomorrow's, so NextTimeOfDay must wrap by a day. Local time matters here, which is why the test pins TZ to UTC.

There are edge cases. A pause inside a part must not count toward the part's length. The frame counter should run on across cuts, so consecutive samples continue from one file into the next. The next free name has to skip names already taken by any extension, as with record2.mp3. The MP3 cut can fall mid-chunk, so the last chunk of a part is trimmed to the exact frame and the next part resumes from it. Disarm must do nothing, and emit nothing, when nothing is armed.

Beyond the controller, the settings need splitEverySeconds. The record settings dialog needs a capture page that round-trips these values through the INI without writing defaults. The command line needs `--at` and `--for`.

In the controller tests I want these cases. First, SplitEvery=1 over 2.7 s, with a pause in the second part and record2 taken. That should give record1, record3 and record4 of 44100, 44100 and 30870 frames, with headers that match their sizes, continuous frames, three list changes and no record5. Second, a start at 22:00 from 21:59:30. Nothing should record after 299 ticks, recording should begin on the 300th, and the file should hold 5 s. After that, a plain Record must run past 5 s, and an armed 22:01 cancelled by Stop must never produce record3.